When the program cannot write files to the chosen folder, it first shows a message that explains why. The prompt that follows then repeats "Your files could not be written in the folder …". The prompt should ask only for another folder or a retry, without saying the failure twice.

Today `folderAgainPrompt` opens with "Your files could not be written in the folder {folder}." and only then asks for another path or offers Enter to retry. This prompt is asked after a message has already given the reason, so the user reads the same failure twice. I'll trim the text to just the request: "Enter the path to another folder for your files, or just hit the Enter key to try {folder} again." I'll keep `{folder}` so the retry still names the folder. A note above the constant will say the prompt relies on the message before it. That keeps a later edit from putting the explanation back.

The SecondChance test should stop filling the constant through `fill`. It should compare against the literal sentence with c:\tolvanex in place, so the wording is pinned down. Separately, `whyUnreachable` should say ": its name ends in a blank" or ": its name ends in a dot" instead of using parentheses. That stops it from clashing with the "(No such file…)" system reason after it. The Windows and Positioning tests need those strings updated or added.